The battery and memory estimates in the setup screen sometimes count one sample too few. In profiling mode the sample period is a sixth of a second, held as a float, so dividing a whole number of seconds by it can fall just short of the true count and then get truncated. Very long deployments can also lose precision when divided in float. The per-burst byte count has the same problem. I want sample counts derived exactly from whole seconds, so that the charge, current-table and burst memory figures match what the logger will actually record.

Right now `chargeEstimate` turns the sampling period into a float: 1/6 in profiling mode, otherwise `SamplingSeconds(d.samplingPeriod)`. It then gets sample counts by dividing a duration by that float and truncating. It does this for the whole deployment (`samples`) and for one burst period (`samplesPerBurstPeriod`). 1/6 is not exact in binary, so the quotient can land just under the whole number and truncate one low. A float also has limited mantissa precision, so large durations lose accuracy before the divide even starts. `CurrentTableEstimate` does `std::trunc(duration / period)` in doubles. That is less fragile, but it is still rounding where exact integer arithmetic is possible.

Every input is a whole number of seconds, so the count can be exact. In profiling mode the logger takes six samples a second, so the count is seconds times six. Otherwise it is seconds divided by the integer period. I'll put that rule in one small local lambda in `chargeEstimate` and use it for both the deployment total and the per-burst count. That keeps the two from drifting apart. I considered nudging the float by an epsilon before truncating. That only hides the problem and still depends on magnitude.

`CurrentTableEstimate` only counts samples for a logger that powers down between samples, never for profiling. So plain integer division of `DeploymentSeconds(d)` by `SamplingSeconds` is enough there, and a comment will say so. The float `period` stays in `chargeEstimate` for `lasts` and the memory percentage; those stay approximate. One edge case needs a look: whether `SamplingSeconds` can ever return zero in non-profiling mode. Integer division would then be undefined behaviour, where the old float path produced infinity. The lambda only divides when not profiling, so profiling is fine either way.

Tests should pin down a few cases. Profiling mode over a short span must give exactly six samples per second, with no off-by-one. A multi-month deployment with a one-second period must count every second. The burst bytes must use the exact per-burst sample count. The non-profiling current-table sample count must equal the integer quotient.